The platform's window layer still refers to SDL directly: each `Window` carries an `SDL_Window*`, and the code that opens a device's output on a window takes one as well. The SDL host should be a separate backend that the generic window code does not depend on. This would let the window layer stay host-neutral.

Today `OpenWindowOutput` takes an `SDL_Window*` and hands it to SDL's renderer creation, chosen by the renderer and vsync settings. That type leaks through `Window::native`, which is declared against a forward-declared `SDL_Window`. Since `Window` now holds an opaque `NativeWindow*`, this function should take the same opaque pointer. It should recover the SDL window through the host's `SdlWindowOf`, so it needs the `host/sdl/sdl_host.h` include. The rest of the function can keep working on an `SDL_Window*` as before.

I would rather convert once at the entry point than change the signature to something SDL-neutral all the way down. This file is plainly SDL-specific, because it calls SDL renderer APIs. Callers that passed `window.native` should still type-check. I should check whether `SdlWindowOf` handles a null native, since a window without a real one may reach here. A test should confirm that output opens on a host window, using both the CPU and the accelerated renderer settings.